When the calibration dialog cannot open its serial port, it always says "Port 3: waiting for the device", even when the port is held by another program or the user lacks permission. The dialog should say why the port is not open, so the user can fix it.

Right now showPortState feeds calibrationPortState only the port number, the text as typed and isOpen(), so every closed port reads as "waiting for the device". The cause is that the serial port never keeps what went wrong. QtSerialPort::tryOpen just returns false. So I'll have the port remember a problem on each failed open and clear it on a successful open or on close(). Qt reports both a busy tty and a permission denial as PermissionError, so the errno from deviceAccessError splits them. A path that is not a character device gets "not a serial device" in place of Qt's ioctl text. The dialog passes problem() through. The extra argument defaults to empty, so existing callers still get the waiting text.

The dialog test uses the fake port to fail with Busy and checks both the label and its tooltip. It then clears the fault, opens the port, and waits past the one-second refresh to see "Port 3 open". A table test in the texts file covers each fault and the no-port case.